Several tests and a screenshot tool each carry their own private way of pointing, clicking, typing and opening the lock on the window. The hints test does its own pointer move too. These copies drift apart. Every one of them should drive the window through one shared player's hand, so fixes land in one place.

In HintsTest, MoveTo maps the point inside the control to window coordinates by hand. It calls QTest::mouseMove on the window handle, turns the event loop once, and records the global pointer from the same mapped point. That is a small duplicate of what the controls test's local Player struct already does with Hover and InWindow. I'm moving that struct into a shared support header so the window test, the walkthrough and the screenshot program can use it as well. Here I'll hold a Player member built on the fixture's window and declare it after the window, because members are constructed in order. MoveTo then becomes player.Hover plus player.InWindow for the pointer.

Behaviour must stay the same. The mapping is still the control's mapTo the window, with the explicit inside point. A run of the existing hint tests should give the same hints at the same pointer positions. That is a check that Hover and InWindow agree with the old arithmetic.